When the host has ended but its marker file stays behind, the session never ends and the user is stuck waiting. The choice not to save changes exists only as a check box on the monitor window, so it is lost after a restart. Write-back should follow the session's recorded choice, and the user needs a way out of the wait.

Today `WriteBackProfile` takes the `frmMonitor` and reads `chkSparaEj` to decide between saving and dropping. So `tmrRun_Timer`, on seeing that a started host ended before its marker appeared, loads a monitor just to have a check box to pass in. The header also has to forward-declare `frmMonitor`. With the choice stored as `keepChanges` on the session record, write-back can take only the context. It reads the record's choice when there is one. Without a record it falls back to the monitor's check box, if a monitor exists, and otherwise keeps changes, so the user is still told there is no profile to save into. Handling the host's end then belongs in a separate session-stage step that can also be reached from a user-driven way out. `tmrRun_Timer` and `HostWatch::probe` are reduced to looking, and their comments should say that.

Write-back should reset the stage to idle and clear the seen-running and launch-failed state. It should not forget the processes the start launched, so no new start swaps files in while one of them still runs. The bench rig's `writeBack` should go through the new end-of-host step. Tests should check that the recorded choice decides save or drop, that the choice survives a restart, and that a start is refused while a launched host process is still alive.